Tests that hold a search at its progress reports are flaky when the search runs with several threads. Helper threads keep searching while the main thread waits at a report, so the search can finish before the test has allowed the reports it expects. Held searches should stay controllable however many threads the engine would normally use.

TSearchGate::Make creates a TThinkThread, records its terminate flag in FHeld, and installs Report as the progress hook, so each progress report blocks until the test allows it. Only the thread that calls the hook is paused. If the search runs with helper threads, those helpers keep working while the reporting thread waits. A deep search from the start position probably completes quickly, so the whole search can end before the test has let through the reports it counts on. That breaks the gate's promise that a held search is still running when the test needs it.

The simplest fix is to have the gate call SetThreads(1) on every search it makes, so the thread that waits is the only one searching. Making the hook pause every helper would be more invasive and is not needed for these tests. I'll also update the class comment to explain why held searches are single-threaded. The stop and open-gate paths keep letting the search run freely. A test should hold a search at a report and check that it has not finished until the gate releases it.